The helper that keeps a project's process busy on a main task until it is released lives in the main-window test support code. Song-list and song-property tests need it too. They should be able to use it without depending on main-window fixtures, so the helper belongs with the song-list test support.

Today TLyBlockingRun is declared in the main-window fixture header and defined in its source. Its constructor starts the project's process with a main task captioned by the given name. It loops, calling CheckCancelled and sleeping for 1 ms, until the FRelease atomic is set. The constructor pumps QCoreApplication events until Running() reports true. The destructor sets FRelease and waits for the process. A test suite that only wants to hold the process busy currently has to include MainWindowFixture.h. That pulls in the whole main-window layer for one small class.

I'll move the declaration and definition unchanged into the song-list fixture. The <atomic>, <chrono> and <thread> includes go with them, and the main-window source and header drop those includes. Instead of duplicating the class, the main-window header includes SongListFixture.h, so existing main-window tests still compile. Callers that used MainWindowFixture.h only for this class can drop that include, though each one still needs checking. Behaviour stays the same, so the existing tests that use the helper are enough to pin it down.